When a card holds text that code page 932 cannot represent, such as an emoji or a rare CJK character in a caption, hint or font name, saving still goes ahead. Those characters become bytes that no reader can decode, so the user loses text without being told. Saving should stop instead. The user should get a message that names the characters and says where they are: card or back, which object, which field. Nothing should be written, and the existing file should stay untouched. Separately, when reading a card, objects whose picture goes over the picture memory budget should be left out, and the number of refused pictures should be reported.

Today the device overload of WriteCardStream fills a QByteArray through the buffer overload and writes it from offset 0. Nothing checks the text on the way. Captions, font names and hints go through the CP932 encoder, and characters outside it come out as undecodable bytes. The text box dialog already keeps such faces out of its font list and has its own local describeCharacters helper. So the problem is known, but it is handled only at that one input point. Pasted or otherwise entered text still reaches the file.

Replacing the characters silently would change the user's content without asking. The better choice is to refuse the save and let the user edit. I'll add CardDocumentBytes. It checks both sides first and throws a VkError whose message names the owner, the field and the characters, and only then produces the bytes. The device overload calls it, so the refusal happens before seek or write and the file keeps its old contents. The character description moves into Cp932 as DescribeCharacters, so the dialog and this message name characters the same way: the glyph plus its U+ code. That matters for characters the fonts cannot show.

The check, refuseUnstorableText, walks the existing property tables instead of listing fields by hand, so any new text property is covered automatically. It looks only at rows of kind Text or Lines. It skips rows whose stored predicate says they would not be written, so a default that never reaches the file cannot block a save. Lines are joined with a newline before testing. textFieldName gives user-facing words for Caption.Strings, Font.Name and Hint and falls back to the raw property name otherwise. Objects are numbered from 1 in the message. The back is checked only when it is present and SideHasContent holds. That probably matches when the writer emits the back, since a blank back is not written and so should not refuse a save.

On the read side, the loop currently builds a fresh ComponentStreamReader for every entry. Any per-reader state, such as a picture memory count, would reset on each object, so the budget could never cover the whole card. Resuming the same reader at the next entry keeps that state. I take PicturesRefused before reading each object. If it grew, I move entry past the object and drop it rather than adding it with a missing picture. At the end I copy the total into the new picturesRefused field of the result. Under the header's description, a refused background keeps the colour. Whether that is handled inside the reader still needs a look.

Callers of the device overload now have to expect a VkError, and the menu and save paths should probably catch it and show the message. That needs checking. The buffer overload stays unchecked and is still used internally and by tests.

Tests should pin several things. A caption, a hint and a font name with a non-CP932 character each make CardDocumentBytes throw, and the message names the field and the character. A device written through the device overload keeps its previous bytes after the refusal. A blank back with stray content in unstored fields does not refuse. Objects whose pictures go over the budget are absent, with picturesRefused counting them. Existing round trips should still produce identical bytes.